Tag recognition gets slow on lines that carry very many tags. For each new (stage, id) pair on a line, the code scans every pair already recorded on that line, so one long line of many tags costs time quadratic in their count. Checking for duplicates should stay cheap for the common line with a tag or two, and grow only linearly on long lines.

Today `TagScratch::recorded` is a plain vector of `StageAndId`. In `recognize_line`, each recognized pair is looked up with `std::find` over that vector and pushed back if it is new. That is fine for a handful of tags but quadratic for a line holding hundreds. A hash set alone would handle the long case, but for the usual line of one or two tags, hashing two string_views and touching buckets costs more than a short linear scan. So I am wrapping the dedup in a small class. It keeps a short vector up to a limit of 16 pairs, and when a seventeenth new pair arrives it moves everything into an `unordered_set` with a custom hash combining the two string_view hashes. `insert` returns whether the pair was new, which makes the call site a single line.

Clearing needs care. The scratch is reused from line to line, and a set's clear still walks its buckets. After one long line, every later line would pay for that. So when the set was used, `clear` swaps it with an empty one to release the buckets.

Tests should check that duplicates are still dropped on either side of the switch, including a pair seen before the switch and repeated after it. They should also check that state is reset between lines.